Apps built on the framework cannot ask a window where it is, how big it is, or whether it is maximized, minimized, visible, decorated or fullscreen. They cannot list the monitors, and they cannot move, resize, maximize, undecorate or fullscreen a window. They also get no word when a window is created, moved, resized or asked to close, and nothing tells them when the app is finally exiting. Without these, an app cannot remember and restore window placement or offer the usual window commands. The GTK backend needs to answer all of this in physical pixels, from any thread.

Today the GTK runtime's per-window state holds the native window, the web view, the navigation handler, the load tracker and the top-frame decision. The runtime can create, close, hide and navigate windows, but it has nothing to report placement and nothing to query it. The Runtime interface now gains pure virtuals for inner size, outer position, the maximized, minimized, visible, decorated and fullscreen flags, the monitor list, and the matching setters. So GtkRuntime has to declare overrides for all of them. I'll keep their bodies in a separate window_placement_gtk.cpp so the main runtime file stays focused.

Writes can reuse on_window: queued, not waited for, and an unknown label fails at once. Queries differ, because the caller needs an answer from whatever thread it is on. I'll add a private query_window template. It runs the query right away when called on the loop thread. Otherwise it posts the query and blocks on the result. Calling at once on the loop thread matters: waiting there for a posted task would deadlock, since the task needs that same loop to run. The query function gets the WindowState, so a missing label comes back as an error rather than a crash.

Placement notices come from configure events, and those fire often and repeat values. Each window therefore keeps the outer position and inner size it last reported, and a Moved or Resized notice goes out only when a value actually changes. There is a catch: GTK's position for a hidden window is stale. So I keep a separate last-known outer position. Configure events update it, and so do our own moves, which means a query on a hidden window, or a move made before showing it, gives a sensible answer. All three fields are optionals, because a window has reported nothing before its first configure event.

Alongside this, the navigation path needs some bookkeeping. Two places decide a top-frame request: the web process, before the request leaves it, and the UI, when the load starts. Both can refuse the same address, and the handler should see it only once. I'll record the pending hand-off, meaning the URI and which PolicyLine handed it over, so the other line can absorb its own refusal. The runtime also keeps the page ids of web views that have a navigation handler, in policed_pages, so the web processes know which pages to police. That needs cstdint, optional and vector included.

Tests should pin down a few things. Created arrives after find_window can see the window and before the window is shown. An unchanged configure event produces no notice. The position of a hidden window matches the last move. A query from a non-loop thread returns the correct values, and an unknown label yields an error. A refused address reaches the navigation handler only once even when both lines refuse it.